The main window is almost silent to screen readers. The lamps are unnamed shapes that say nothing about whether they are lit. The two "Received paket in HEX" fields are disabled, so assistive technology skips them or reports them as unavailable. The link indicator has no name, and the "Vorlan nevysílá" warning appears and disappears without any notice. A blind technician should hear each lamp by its number and by the caption beside it, along with whether it is lit. They should hear both hex texts, the link's state, and the warning only while it is actually on screen.

Today `MakeEdit` builds each hex `TextField` with `setEnabled(false)` so that it shows text but takes no input. It then patches the disabled text colour back to full contrast so technicians can still read the bytes. That works for sighted users, but a disabled control is exactly what assistive technology treats as inert. I want the fields enabled and read-only instead. The test should see the state as readOnly, with the value and a text interface that can return a substring. Whether `TextField` already reports itself read-only and refuses input needs a look. Once the field is enabled, the palette workaround is no longer needed, so it goes. Each field also needs a name that says which panel it belongs to, because both captions read only "Received paket in HEX:". I give `MakeEdit` an optional accessible name: "PLC Received paket in HEX:" and "RT7720 Received paket in HEX:".

The lamps are `ShapeWidget` circles with no names at all. In `BuildLampPanels` each one gets "Lampa n" as its name and as its description, so it is identifiable even before or without names.ini. When names.ini loads, `ShowNames` should rename each lamp after the caption a sighted user reads beside it. The subtle part is that caption i is not necessarily beside lamp i. The names file can make inputs trade places, and the end-to-end expectation has the 25th and 26th swapped. So I map through `LampBesideName(i + 1)` from NamesScan rather than indexing `lamps` by i, and I pass `lamps_` into `ShowNames`. A caption that is empty after the line ends are stripped must not wipe out the "Lampa n" fallback, so I only rename when the text is non-empty. The description keeps the number either way, so both pieces of information survive.

The link indicator gets the name "Vorlan". Its state in words, "vysílá" or "nevysílá", should come from the accessibility layer rather than from a second label. Roles, checked state for lamps and the link's description presumably come from the shared accessibility setup that the window installs with `InstallAccessibility()` at construction. I call it first in the constructor so the factories are in place before any widget is queried.

Changes of state must be announced, not just repainted. A lamp's colour changes through `SetFillColor`, but painting is paced, so I announce from `paintEvent`, and only when the drawn fill actually differs from the last one drawn. That keeps the event in step with what is on screen and avoids a flood of events for unchanged lamps. For the warning, direct `show()` and `hide()` calls in `ShowFrame` and `OnWatchdogTimeout` become a single `ShowWarning(bool)`. It returns early when the visibility already matches, so steady frames do not spam tree-change events. Otherwise it toggles the label and calls `AnnounceTreeChange`, because a hidden widget is not in the accessible tree at all and a reader has to be told the tree changed.

The edge cases are these. The first frame arrives while the warning is already hidden, which should be a no-op. Repeated watchdog timeouts while the warning is already showing should also be a no-op. Names files that fail to load must leave the numeric names in place. Lines that are only newline characters must not clear a name.

The tests should pin down several things. Each lamp's name should equal the text of the label found at its centre plus the name gap. Its description should be "Lampa n", its role a read-only checkable check box, and its checked state should follow the frame. Both hex fields should carry their panel-qualified names, values and substrings, be read-only, and appear in the window's tree. The link should read "Vorlan vysílá" while frames arrive. The hidden warning should stay out of the tree. An AT-SPI run should confirm the same picture end to end.